When unpacking with yielding turned on, the decoder hands control to the event loop every 16 lines. Pumping events costs far more than decoding, so large archives unpack slowly. Yielding should be paced by elapsed time, a few milliseconds apart, and not by line count. The UI must stay responsive.

In DecodeStream's main loop, when kUnpackYield is set, the loop calls PumpPendingEvents whenever s.linesProcessed % 16 == 0, and returns kErrGotQuitMsg if that reports a quit. A line is cheap to decode and an event pump is expensive, so on big inputs most of the time goes to pumping. A line count also says nothing about wall time: short lines yield too often and very long lines may yield too rarely. There is a second problem. The check runs on every pass through the loop, not once per new line, so if linesProcessed stays at a multiple of 16 across several iterations, the pump fires on each of them. I'll add a small time-based schedule object, TEventPumpSchedule, created once before the loop. Its Due() returns true only when enough time has passed since the last time it fired. This is better than just raising the modulus, because it bounds both latency and overhead in real time.

The order of the condition matters. kUnpackYield is tested first, so Due() is never consulted when yielding is off. Due() is tested before PumpPendingEvents, so the quit check still happens, only less often, and kErrGotQuitMsg still propagates unchanged. ReportStatus keeps running every iteration. TEventPumpSchedule needs a definition somewhere shared, probably on a monotonic clock. Other places that pump by count may want the same treatment, and that still needs a look. A test should use an injectable or fake clock to pin down three things: Due() is false inside the interval, true once it elapses, and the interval resets after it fires.